Loading the block definition script can hang the whole program if the script, or a metamethod on one of its records, never finishes. For example, an accidental infinite loop just freezes startup with no message. Script execution and record loading should be time-bounded, so a runaway script ends in a clear fatal error naming the file instead of hanging.

Today LoadAllBlocks creates the global Blocks table, loads the script at TDataFolder::PathOf(BLOCK_FILE_PATH) and runs it with lua_pcall. An execution failure goes straight to FatalError. Otherwise LoadRecords walks the result and any error string it returns goes to FatalError. Nothing bounds how long either step runs, so a loop in the script body, or in a metamethod that LoadRecords triggers while reading records, blocks forever. I want a time limit, kept in a separate helper (ScriptTimeLimit), that I arm right after the file loads and before the pcall. It takes the path so its own error can name the file. The records' metamethods are script code too, so the bound has to cover LoadRecords as well, not just the pcall.

For that reason I can no longer call FatalError from inside the bounded region. It has to stop first so the error path is not itself interrupted and the limit is not left armed. So I gather either the pcall message or LoadRecords' result into one error string, call Stop, and only then report it. I compute the path once and reuse it for loading and the limit. Tests should check that an endless script, or an endless __index on a record, fails within the bound instead of hanging, and that normal loading is unaffected.